The MOX release tests and the silence-timeout tests leave transmit-release state behind when they finish, so a MOX word sent in one test can still be pending and get released during a later, unrelated test. Each test should end with nothing left to release, so that test order cannot change the results.

The release_equals_mox_clear fixture sends a general word with MOX set and a transmit frequency as a frame, then applies the row's changes. The silence fixture checks that MOX is released after a second without frames. Both inherit control_fixture's TearDown unchanged. From the comment I'm adding, I infer the release tracking keeps the last MOX word between tests, so whatever a test leaves armed can fire in whichever test runs next. I'll probably have to check that control_fixture doesn't already clear this.

My plan is to override TearDown in both fixtures. Each override calls tx_release_reset() and then control_fixture::TearDown(). I'm scoping it to these two fixtures and not putting it in the shared base, because they are the only ones here that deliberately leave MOX set. tx_release_reset may be a new helper, so it could need to be added and exposed to tests elsewhere. To confirm the fix, I'd run the suite shuffled and repeated and make sure no test sees an unexpected release.